When I restore a logical volume that was found in the free space behind an EBR that still describes a volume, the repair currently adds the found volume as a second entry in that same EBR. Partitioners expect one volume per EBR, so the resulting chain is unusual and other tools may misread it. Restoring such a volume should instead leave a normal chain: the volume has its own EBR, in the right place, linked between its neighbours. If an old, unlinked EBR for that volume is still on disk, it should be reused and relinked.

Today planBasic finds the link entry L that covers the found volume F. If L is an existing link, the code goes on to its table-placement paths: when L sits in the MBR it marks F existing in the table it was found in. If F's tableOffset is an EBR that already holds an existing volume, F becomes a second entry there. One EBR holding two logical volumes is not what partitioners write, and in a CHS-aligned disk with volumes back to back this is exactly what a deleted middle volume looks like.

Before the existing branches I want one more check, taken only when L is existing: can F get its own EBR? I need X, the start of the outermost extended partition, because EBR link entries count from it. X is lStart when L is in the MBR, and otherwise lStart minus L.relStart. Then I look at F's table T. It must be shared with another existing non-link volume, or there is no problem to solve. The new EBR goes at E, the furthest end of any existing volume that lies wholly before fStart, and never below T plus one sector. If some existing volume straddles fStart, the layout is not mine to fix and I bail. I also bail if the table has no free slot (used reaching kMaxFoundPartitions), if E is not below fStart, or if E lies before X. Returning false lets the old path take over, so nothing gets worse.

Next I need the predecessor EBR in the chain, pred. It is the highest existing link start above T and below E that is itself inside an EBR (tableOffset not 0). Its onward link, ki, is whatever existing link lives in pred's table. The new link entry goes into pred: type 0x05, start E, relStart E − X, and a length reaching to F's end. F moves to table E with relStart fStart − E. If pred had an onward link, that entry moves into E's table, so the rest of the chain still hangs off the new EBR.

I could always write a fresh EBR. But when the chain simply ended (no ki), the volume's old EBR may still be intact, only unlinked, and relinking it also brings back whatever chain sat behind it. Partitioners put that sector either at the end of the previous volume or in the sector just before the volume. So I read E and fStart − ss and accept a sector with a valid signature whose non-link entry points exactly at fStart. In that case I write only pred.

For writes, each plan.step gets the snapshot that is current at that point. The new EBR is written from the state before any of these changes, and pred from the state taken just before the link is marked existing. If the first step fails, I restore the snapshot and report E. If the second fails, I restore, drop the first step's entries from writes and before (unless we reused), and report pred. In both cases I return true, because the case was ours even though it failed.

Tests need a CHS-style image with three adjacent FAT volumes at 63, 20223 and 40383. MbrCase then needs an image name and a list of starts to restore in order. A volume found only by its boot sector may list a different size or type, so those cases should compare just the starts. The checks should pin down that the restored table gives each volume its own EBR, that fsck passes on every volume, and that undo brings back the damaged bytes exactly.